The Circuit Check window's keyboard test assumes every labelled input has an ampersand mnemonic. That assumption fails once the alphabet runs short. A caption like "Parallel sets:" can be left with no free letter, because commands or other inputs already hold all of its letters. The test also never checks that two labels do not share a letter. It should accept a caption with no letter only when none is free, and fail on duplicates. It should also check the layout at the window's natural size.

Today keyboardAndScreenReader walks every QLabel that has a buddy. It counts them, expecting 20: the code's list plus 19 inputs. For each one it asserts that the caption text contains '&'. That check treats any ampersand as a working mnemonic and never looks at collisions. Two inputs both on Alt+P would pass. It also forces every caption to carry a letter, even when all its letters are already taken. "Parallel sets" is that case: E and S belong to commands, and P, A, R, L, T belong to other inputs.

I'll use ferrovolt::accessLetter from window_kit/access_letters.h. It returns the letter a caption's mnemonic gives, or a null QChar when there is none. I collect the letters in a QSet<QChar>. The check fails if a non-null letter has been seen before. A null letter is allowed only for exactly "Parallel sets:". Naming that caption is stricter than a general "may be empty" rule, so a new letterless label cannot slip through unnoticed. The buddy count and the control-column check stay as they are.

The window is also resized to its sizeHint before it is shown. At a smaller default size the inputs can scroll sideways, which would skew the buddies' x positions that controlColumn gathers. Since the assignment of letters probably lives in shared code, the panel test now compares captions through plain(). It is likely other tests need the same change; that still needs a look.